The sync state file tests have grown longer than what they protect. A separate round-trip test repeats what the truncation test nearly does already, and a few one-off checks (a directory sitting where the file should be, a missing parent folder, the exact path the state lives at) add bulk without guarding the property that matters. I want a leaner test file that still pins the essentials: a fully written state reads back field for field, any cut reads as no state and never as part of one, damaged content is refused, and foreign or oversized files are neither read nor written.

Today `RoundTripKeepsEveryField` writes `SampleState()`, reads it back and compares, writes a smaller state over it, checks that only `calendar.sync` is left in the folder, then deletes the file and checks that reading nothing complains about nothing. Right after it, `EveryTruncationReadsAsNoStateOrTheWholeState` writes the same sample state and walks cuts from zero bytes up to one short of the whole file. It accepts either an empty state or exactly `s`. The two tests overlap: the truncation walk already writes and reads the sample state. It just stops one byte short of the case where a full read has to succeed.

So I fold the round trip into the truncation test. I extend the loop bound from `n < whole.size()` to `n <= whole.size()`, so the last step rewrites the whole file. The step is 1 whenever `n > whole.size() - 64`, so the walk lands exactly on `whole.size()` and doesn't skip past it. Inside the loop a full file could still fall into the "reads as no state" branch and pass quietly. That branch tolerates emptiness at every cut, so one `EXPECT_EQ(ReadSyncState(path(), kCollection).state, s)` after the loop, against the file left holding every byte, is what really pins the round trip. A one-line comment above the test says both halves of what it now asserts.

Folding it in drops some checks, and I'm dropping them on purpose. The rewrite-over-itself check goes, and so does "nothing left beside it", though `WhatIsNotOursOrTooLargeIsNeitherReadNorWritten` still ends by asserting the folder is empty. The silent read of a missing file also goes. That case is probably worth keeping somewhere, so I'll look at whether another test reads a path that doesn't exist before I let it go.

In `WhatIsNotOursOrTooLargeIsNeitherReadNorWritten` I remove the directory-named-`calendar.sync` case and the write into a missing `no-such-folder`. The symlink-to-a-real-file case and the `kMaxSyncEntries + 1` case remain and carry the test's point. The final empty-folder assertion still closes the test, so a refused write that leaves a stray file behind is still caught. I also remove `SyncStatePath.LiesBesideTheReminderTable`. It only restates a string join, and any wrong path would show up wherever the path is used. I'll check that `SyncStatePath` is still exercised somewhere so it doesn't go entirely untested.

In `DamagedContentReadsAsNoState`, the named `Damage` struct is used only for the `damages` array and the loop over it. I turn it into an unnamed const struct declared together with the `damages` array, and the loop takes `const auto&`. The table entries and the replace-then-read logic stay as they are.

This matches a wider pass across the suite. The sync planning property test is being tightened, and the CalDAV session tests are dropping request-shape assertions and merging their redirect checks. Nothing here changes behaviour. What matters afterwards is that every cut still reads as no state or the whole state, that the full file now provably reads back equal to `s`, and that every damage entry and the not-ours and too-large cases still produce no state and no write.